When a user's settings are pasted onto another user in the user access screen and the write to storage then fails, the screen keeps showing the pasted settings as if they had been saved. Other edits that fail to save are undone on screen. Pasting should behave the same way, so the display never claims a change that was not stored.

Today pasteUserSettings overwrites the row tag with the pasted record, then calls loadUser and saveUser. The row's stored tag is already the pasted record before anything is written. So if the write fails, nothing restores the user's own record, and the screen keeps the pasted state. Other changes go through storeUserRecord, and that path probably rolls back on failure. My plan is to keep the user's own tag, set the pasted record only long enough for loadUser to fill the lists, and read the shown record with shownUserRecord. Then I put the own tag back and hand the shown record to storeUserRecord. A failed write then reverts to the real record, not the pasted one. The branch where no row-specific record applies keeps the plain loadUser and saveUser calls.

For the test, I'm adding a "settings pasted" case to AChangeWhoseWriteFailsIsUndoneOnScreen. It puts a payload for Eve with all flags on the clipboard under kUserSettingsMimeType and pastes it under the guarded failing write. It then checks that the screen returns to the user's own settings, the same as for the other cases.